The serial controller link can take whatever bytes are already sitting in the input buffer as the answer to the next command. Those bytes might be a late echo, noise, or the tail of an earlier exchange. The link should discard such leftover input before it sends a command, so that Identify and SendOnly only ever see what the controller sends back in reply. The unit tests also need to model a real controller, which answers only after a command arrives, so they can tell a stale reply from a real one.

The test double ScriptedBackend stores replies in `pending`. `write` only appends to `written`. `read` records the requested size and the current read timeout. `purgeInput` counts the purge and moves everything in `pending` into `stalePurged`. The tests load the reply into `pending` before calling Identify or SendOnly, so the answer is already "on the wire" before anything is sent. Once the link clears stale input ahead of each command, which is probably what the production side now does, that staged reply would be swept into `stalePurged`. Identify would then come back without "ZMX7730-4", and the echo drain in the SendOnly test would find nothing.

Setting `pending` after the call is not an option, because the calls are synchronous. Making `purgeInput` a no-op would hide exactly the behaviour I want to check. So I'm giving the fake a `nextReply` slot. `write` appends it to `pending` and then clears it. That matches a controller that answers what it was sent, and only once: in the trace test the later SendOnly write gets no reply queued from `nextReply`. `pending` still works as it did for bytes that were already present, so it now means stale input only.

The three tests that used to set `pending` to a reply switch to `nextReply`. Their existing checks stay unchanged: the 50-byte ask and 200 ms timeout for Identify, `kEchoDrainTimeoutMs` for the echo drain, and the trace output. A worthwhile extra test would put junk in `pending` and a real answer in `nextReply`, then pin down that Identify returns only the real answer, that the junk ends up in `stalePurged`, and that `purges` went up. I still need to look at the other tests that set `pending` directly to check whether they rely on the old ordering.